The start-up benchmark gives one number for the time from spawning the child process to its first painted frame. When that number moves or looks high, nothing says where the time went. It could be process loading before main, building the Qt application, constructing the main window and setting its icon, or the path from show to the first paint. I want the benchmark to keep reporting the total, as it does now, and also to report each of those stages with the same statistics. That way start-up regressions can be pinned to a cause instead of guessed at.

Today `Child` builds a `PaintWatchingApplication` and then a `MainWindow`, sets the window icon and shows it. It pumps events until `FieldPaints` is non-zero, then prints one CLOCK_MONOTONIC value, `LastPaintEndNs`. In the parent, `SpawnChildMs` spawns the running executable, reads that output, subtracts its own `start` timestamp and returns milliseconds. `main` runs this once as a page-cache warm-up, then `startupRuns` more times, and hands the vector to `Report`. The comparison works because both processes read the same monotonic clock. That also means the child can stamp any moment it likes and the parent can turn it into an offset from the spawn.

I'll have the child take `NowNs()` at four points: entry to `Child`, after the application is constructed, after the window and icon are set, and the existing paint end. It prints all four on one line. The parent parses them with `sscanf` and requires four fields, exiting with a clear message otherwise. A malformed line must fail loudly, not feed zeros or garbage into the statistics. A small struct of four doubles, each measured from `start`, replaces the single return value. That is clearer than an out-parameter or a bare array. Splitting into separate child runs per phase would be worse, because the phases would then come from different processes and would not add up.

In `main` I turn the four absolute offsets into durations. Spawn-to-entry stands alone, and each later phase is the difference from the one before. Each goes into its own vector. The total is rebuilt per run as the sum of the four, which equals the old paint offset, so the headline line keeps its label and meaning. The parts are printed indented beneath it. `Report` sorts and prints min, median and max, so the medians of the parts need not add up to the median of the total, which is fine for diagnosis. The warm-up call still discards its result.

What should be pinned down: for every run each phase is non-negative, and the total equals the painted offset within floating-point error. Child output with fewer than four numbers must make the parent exit non-zero. The "spawn to main" phase includes exec and dynamic loading, plus static initialisers before `Child` runs, and should probably be read with that in mind.